The main catalogue window is missing several menu commands: disk selection, importing a data package, editing the extra index directories, the options dialog, a language switcher and a help entry. Users have no way to reach these features from the tree window today. Add them to its menus, with Help on F1, so the whole program can be driven from the main window.

Today the main window's menu bar has Search, with Search and Search detail, then Extra, with only Export, and Help, with only About. None of the dialogs that already exist elsewhere are reachable from here: the search options' disk selection, the index directories dialog, the options dialog and the language list. The header is where I declare the new entry points. ShowDiskSelection opens the selection dialog over ProgramDiskSelection. EditIndexDirectories(QWidget*) returns true when the folder list changed, so the search options dialog can reuse it as its own callback and the tree can rebuild itself. I also declare ImportData and ShowHelp.

For import I want a package chooser that tests can replace. Following SetAddDiskDialog, I add a public std::function, ChooseImportPackage, that returns "" when the user cancels, so a test never faces a modal file dialog. The language menu needs a member pointer, language_menu_, because it is refilled on aboutToShow. Language files can appear or vanish while the program runs, so building the list once would go stale. EditIndexDirectories should compare the stored extra folders before and after an accepted dialog, and rebuild only on a real change. The language coverage test should now create the tree window. The shipped English and Czech files must then carry its new texts, skipping hidden strings and punctuation-only texts, and allowing for trailing blanks being trimmed.